The MACRS depreciation page and the general depreciation page both build the same right-hand schedule column: caption, grid, total box, book-value box and book-value label. Each page repeats the same setup steps to do it. Each then copies the five resulting widgets into its own set of loose, oddly named members (lbDepr8_, fd2_, txtSum4_ and so on). It also adds the stretch and the button row to the left column itself. This duplication makes the two pages easy to drift apart. I want one shared way to lay out a depreciation page that produces its schedule column, and each page should keep that column as a single unit. Object names, captions and behaviour must stay exactly as they are.

Today DeprMacrsPage::BuildLayout fills a DeprSchedulePanelNames field by field and calls BuildDeprSchedulePanel. It copies caption, grid, total, bookValue and bookValueLabel into lbDepr8_, fd2_, txtSum4_, txtWO2_ and lbDepr14_. Then it hands panel.layout to LayOutDeprPage as the right side. Before that it appends a stretch and the button row to the left column. DeprGeneralPage runs the same sequence with its own names (lbDepr4_, fd_, txtSum3_, txtWO_, lbDepr6_). The repetition is the problem. Every caller has to remember the stretch-then-buttons order, build the panel, and then unpack it into five members whose names say nothing about their role.

I plan to have LayOutDeprPage take the left QVBoxLayout, the buttons layout and the names. It will add the stretch and buttons, build the panel with self as parent, place it on the right and return the DeprSchedulePanel. BuildDeprSchedulePanel can then go into an anonymous namespace in the widgets source. Its declaration leaves the header, so nobody builds a panel without also laying out the page. The left parameter needs to become QVBoxLayout rather than QLayout, because addStretch lives there. Both pages already pass a QVBoxLayout. One alternative the code suggests is to keep BuildDeprSchedulePanel public and only drop the member copies. That still leaves each page handling stretch, buttons and layout ordering by hand. Folding everything into one call removes the whole sequence.

Each page will store the returned struct as a single member, schedule_, and use schedule_.grid, schedule_.caption, schedule_.total, schedule_.bookValue and schedule_.bookValueLabel. The header then needs to include depreciation/depr_widgets.h, since the struct is held by value rather than through loose pointers. The names argument can be a designated-initializer list written inline at the call site. That keeps all seven strings together and avoids a mutable local.

Every use of the old members has to move over. In the MACRS page that covers several places. The constructor's HighlightChanged connection and FillCopyMenu must move. So must the grid reset in LoadDefaults and the Snapshot label and field arrays. The restore lambda's QSignalBlocker and SelectRows, the caption in CalcMACRS, the grid assignment in ShowMACRS, and all of ShowMACRSTotal must follow too. Grid() in the header returns schedule_.grid. The general page needs the same sweep, including ShowNoSchedule and ShowSchedule. Ordering matters here. The constructor connects HighlightChanged after BuildLayout has run, so schedule_.grid must be set by then. It is, because BuildLayout assigns schedule_. Snapshot keeps the same order in its labels and fields arrays, so saved history keys should not change.

Edge cases are mostly about construction order. If anything touched schedule_.grid before BuildLayout, it would now dereference a null pointer from the default-constructed panel, just as fd2_ would have before. The behaviour is the same but still worth checking. The stretch and buttons must still come after the form on the left, which LayOutDeprPage keeps by appending them before building the right column. Widget object names must stay identical, because menus and probably external lookups find controls by those strings.

A test should build both pages and check several things. The objects named fd2(0), txtSUM(4), txtWO2 and lbDepr(8)/(14) should exist, and their general-page counterparts too. Grid() should return the grid named fd2(0) or fd. Changing the highlighted rows should update the total and the book-value label. An undo and redo through PageHistory should restore the captions, texts and highlighted rows unchanged.